The exception wizard dialog has a fixed size. With some fonts, the calendar on the "select dates" page cannot fit all six week rows, so the last row is cut off and its days cannot be picked. A real double click on a calendar day does not add the date either, even though picking the same day twice in quick succession is meant to add it. Screen readers also keep announcing the next button as "Next" on the last page, where it reads "Finish". All rows should be visible and usable, a double click should add the date, and the button's announced name should match its caption.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) before any layout exists. The calendar, PlannerCalendar2, has to take whatever height is left inside that box. With a larger font, each week row is taller than that height allows. The row that suffers is the sixth one, which a month like November 2026 needs for its 30th. The dialog cannot grow, so that row falls below the visible part of the view.

My fix is to keep the width fixed and only let the height grow. After the layout is built, I set the calendar's minimum height to its own minimumSizeHint. Then I fix the dialog at the larger of ClientHeight and the dialog's minimumSizeHint height. I could simply raise ClientHeight, but any number I pick only fits some fonts. Letting Qt measure the real need covers every font, and the default font keeps its old size. The existing test that checks QSize(445, 321) now has to become an exact width check plus a height of at least 321.

The double click fails for a different reason. calendarDayPicked is connected to QCalendarWidget::clicked, and it adds the date when the same day is picked twice within a short time. When the window system delivers a real double click, the second press arrives as a MouseButtonDblClick event, and the calendar's view does not turn it into a second clicked signal. So I install an event filter on the day view's viewport, which I find through findChild<QAbstractItemView*>. In the filter I handle a left-button double click only when the index under the cursor is the current index, and then I call calendarDayPicked with the selected date. That check keeps a double click on a grid header or on empty space from adding anything. The filter always passes the event on to QDialog::eventFilter, so the calendar still behaves as before. Since the first press has already selected the day, calendarDayPicked sees a second pick of the same day. I also need to look at how it decides that two picks are "fast": it runs on the fake clock in tests, so the real double click test depends on that clock not moving between the two picks.

For accessibility, showModel already sets the button's text from nextCaption. I will set the accessible name from the same caption, with any ">>" removed and the result trimmed, so it reads "Next" or "Finish".

The tests should open the wizard and wait until it is exposed, go to the dates page and set the calendar to November 2026. They should check that the bottom of the last row fits within the viewport's height. They should then send QTest::mouseDClick through the window handle onto that row and expect exactly one date line. A second test should walk to page 3 through the daily path and check that the button's text and accessible name are both "Finish".